The parameter table's record type and its header are named `ParamSpec`, and locals throughout are called `spec`. The wanted name describes what each entry is: a definition in the shared table. Every user of the header (the fill helper, the VST3 glue, state saving, tests) should read consistently under it.

In this header, `fillParameter` takes a `ParamSpec` and copies hints, name, symbol and the def/min/max ranges into the framework's `DISTRHO::Parameter`. The copying is fine. The problem is only the name. The type is one row of the `kParams` table, and "spec" is too vague to tell readers that. I am renaming the struct to `ParamDef` and moving its header to `ParamDef.hpp`. The argument becomes `entry`, because `def` already names the default-value field and `param` would clash with the `parameter` output. The body keeps the same field order, so behaviour stays exactly as it is.

Everything else that includes the old header has to follow in the same step, or the build breaks. That covers the VST3 normalisation helpers, the controller's lookup, which becomes `paramOf`, and the `Cursor` member in `applyChanges`. It also covers the state `savedBytes` signature and the tests. No new test is needed. The existing table test, which checks each filled record against `kParams`, should still pass with its names updated.